The sources no longer match the project's formatting style. Brace placement, long lines and comment alignment vary from file to file, and in the GUI test driver the tables of named model states and of phase-plane click points are laid out by hand and unevenly. I want the code brought into one consistent layout, matching what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this test driver's main, the states table lists named presets such as "defaults", "set1", "bistable" and "nobody-wins". Some rows hold two entries and some hold one, and the columns do not line up. The starts array of eight fractional QPointF positions, which are clicked on the picPhasePlane plot, is wrapped five and three. The other files are being reflowed the same way: opening braces join the class or namespace line, short inline functions collapse onto one line, trailing comments are realigned and wrapped lines are rejoined up to a wider limit. This looks like a formatter run under one configuration, and the formatting config probably needs a look so that it and the code agree.

For these two tables I let the formatter's aligned-initializer layout decide. The states table becomes two entries per row with the second column aligned, and "nobody-wins" is left alone on the last row. The starts array becomes two rows of four, padded so the columns line up. I am not rewriting the tables as loops or changing them in any other way, because the aim is layout only and no change to meaning.

The point I have to check is that nothing moves: every State keeps the same fields in the same order, and starts keeps the same eight points in the same order. The loop over starts clicks them in sequence and may draw paths from each click, so the order matters. No new test is needed. The existing screenshot and GUI runs should give identical results, and a formatter check on the tree should report no differences.